The settings store and filter rebuilder live in the ui namespace, and the form control names live in window::names. They belong in their own homes: settings in settings, and form names in forms. The filter-flow test still refers to the old locations and needs to follow so it keeps compiling and keeps exercising the same behaviour.

Today this test pulls in window::names for control identifiers and takes a ui::FilterRebuilder::Timing in searchWith, which it forwards to the harness launch. Application, AppConfig and AppHarness are being updated so that they take SettingsStore and FilterRebuilder from the settings namespace and the control names from forms::names. So this file has to point at the new spellings, or it stops compiling. The change is purely a rename. searchWith keeps its default-constructed Timing and passes it through to launch, and the site indices kBtdad, kIheian and kSobt stay as they are.

I could leave aliases in the old namespaces instead, but that keeps two names alive and hides stale uses. It is cleaner to update every caller. Other tests and sources that use window::names or ui::SettingsStore probably need the same treatment and still need a look. No new test is needed. The existing filter-flow tests passing unchanged is what pins down that behaviour is untouched.